In the auxiliary program's calendar window, a screen reader does not read the month combo box properly. When the box gets focus, the reader should take the selected month as the box's value and read it. When the user moves through the months with the arrow keys, the reader should announce the newly selected month exactly once. At present the month is missing from what the reader gets or is not spoken reliably, so blind users cannot tell which month they are in. This should work for both the drop-down and the standalone calendar window.

The calendar window has a combo box named cboMonth. A screen reader takes a box's value from its accessible text, and for this box that text is probably not there, or not in a form the reader picks up. So on focus the user hears the box but not the month. A key press that changes currentIndex should also produce exactly one notice with the new month. I need to check whether today it produces none or a duplicate.

I will add a process-wide setup call, readBoxesWithTheirValue, in a new ReaderSupport header in aux_program. The application's main calls it next to the other Lumis reader adjustments, before any windows exist. Doing it once for the whole application covers every combo box, not just the calendar's. Patching the calendar alone would leave other boxes with the same gap. Because it is global, the test has to call the same function itself, since it does not run through main.

The test uses the existing calendar window rows, so it runs once with dropDown true and once with it false. It sets the date to 01/08/2026, waits for the window to become active, and focuses the month box. It then asserts that the box's accessible interface has a text interface whose full text equals itemText(7). After one Down key press, currentIndex should be 8, and the ScreenReader helper should have recorded exactly one notice, itemText(8). Using the box's own item texts keeps the test independent of how month names are localized. Comparing against a one-item list pins down that the month is announced exactly once.